Each benchmark program keeps its own copy of the code that builds the simulated host, loads the Rebarion_AC24.so plug-in from REBARION_BIN_DIR, binds host services and sets the token. The copies can drift apart. Every benchmark should share one setup instead.

This benchmark has a TheHost() in its anonymous namespace. It lazily creates a hostsim::Host, calls LoadPlugin on REBARION_BIN_DIR + "/Rebarion_AC24.so", aborts if that does not return NoError, and then calls BindHostServices, SetHostToken and KitsBindHost(&HostTable()). The cutting-list benchmark has the same function word for word. When the plug-in path or the binding order changes, every copy has to be edited by hand, so I am moving the function into a shared BenchHost.h and including it in both benchmarks.

I keep the existing behaviour: a host created once on first use and never freed, and std::abort on a load failure. The benchmark bodies still call TheHost() by the same name, and the Walls helper takes the host as a parameter, so only the definition moves. The header needs the Host, HostServices and kits declarations, plus the REBARION_BIN_DIR define available where it is compiled. Other benchmarks with the same copy probably need the same edit, which I still have to check. A test only needs to show that both benchmarks still build and run against the loaded plug-in.